The command-line NTRIP tool now reaches casters over TLS. When a caster's certificate is refused, it exits as if the caster were merely unreachable, and a streaming client keeps retrying. A refused certificate should end the run with its own exit code. Scripts can then tell a trust problem from a network outage, and the tool stops retrying something that cannot succeed.

Right now listSourceTable returns kExitCaster for every FetchSourceTable failure. exitFor maps the client's endings to codes, with GaveUp going to kExitCaster and anything unknown falling to kExitStopped. The socket can now report Untrusted() after a failed TLS handshake. So I'm giving FetchSourceTable an optional bool* out-parameter that gets set from the socket, instead of changing its return type, and the other callers stay as they are. listSourceTable then picks kExitUntrusted when that flag is set. For streaming, NtripClient::session finishes with a new Ending::Untrusted instead of going back to Connecting. Retrying with the same certificate would not help. exitFor needs an explicit case for it, otherwise the default would report it as kExitStopped.

The new code is 7. The usage text's list of exit codes should probably mention it, and that text still needs a look. Tests should pin down that a refused certificate gives 7 in both the source-table and streaming paths. A plain connect failure should still give 5. A streaming client should stop after an untrusted handshake rather than reconnect.